The insights tests spread one idea, how today compares with the average of the earlier days, over three small tests: one for the previous average, one for the trend colour boundaries and one for the trend texts. This makes the suite harder to read. The trend should be covered by a single test with clear intent, and every current expectation should still be checked.

Right now three tests cover the trend. PreviousAverageRoundsHalvesUpAndCountsShortDaysAsPerfect checks that 90 and 91 give 91 and that a short day counts as perfect. TrendColourBoundaries checks the colour at 85, 84, 76 and 75 against a previous day of 80. TrendTexts checks the body and delta strings for a day below the average. All three test the same thing, previousAverage and what follows from it, so I am folding them into one test, TrendAgainstThePreviousDaysAverage. The first test's name carried real rules, so I am moving that meaning into a comment: halves round up and short days count as 100. The inline "90.5" note is dropped, because the comment now says it.

I am not changing any expectation. The colour lambda and the below fixture stay as they are, so the boundaries still cover both sides of each threshold and the text still reads "7 points below your recent average of 91%." The one downside is that the first failing assertion now points at a single test, but EXPECT_EQ keeps going after a failure, so no check gets skipped.